Surveying a rule takes longer than it should, and that cost is paid once for every rule code in a sweep. Each generation counts its states with its own pass over the line. The neighbourhood-sum histogram is built more than once. Every candidate cycle goes through the full rotation canonicalisation, even when the line has simply stopped changing. The block tallies are cleared separately before each survey. I want the per-rule survey to do less work per generation, with every output left exactly as it is: cycle position, period, shift, entropy, activity and input entropies.

Right now RuleSurveyor::survey steps each line and then calls countStates on it. It passes the packed counts to remember, which keeps an open-addressing table (tableKey_, tableGeneration_, tableEpoch_) from exact counts to the last generation that had them. sameBefore_ chains the generations with equal counts. For every earlier candidate, findCycle compares group hashes and then calls canonical() on both lines. In the second half, inputEntropyOf builds a sumHistogram of the line and skips zero bins with a branch. At the end, blocks_.total() folds the eight parts, and a 4-by-256 loop counts how often each state occurs, only so it can tell which states are present.

Much of that work is repeated. stepLine8 maps each cell through rule[sum], so the sum histogram of line t already gives the state counts of line t+1. Once t > g/2 I can fold the histogram through rule and skip countStates on the following line. That only holds if sumHistogram and stepLine8 agree on what a neighbourhood sum is, and I still need to confirm this. At t == g the carried counts are computed but never used, which does no harm. Because inputEntropyOf will take the histogram itself, the main loop and finishFromCycle each build it once. The zero-bin branch can go if plogp_[0] really is 0 and not NaN, so I need to check how the constructor fills that entry.

I could keep the probing table, but a direct-mapped bucket array does the same job more cheaply. Each bucket holds epoch << 32 | generation. A bucket whose epoch is older belongs to an earlier rule and counts as empty. The table starts zeroed and epoch_ is bumped before the first survey, so a fresh bucket is stale as it should be. Different counts that land in the same bucket now share one chain, so I record each slot's packed counts in a new counts_ array. findCycle then rejects a candidate on a counts mismatch before it looks at the group hash. The chain still runs from the latest generation to older ones, so stopping at t - c > maxPeriod is still correct, and a collision costs only one extra compare per link. The size becomes bit_ceil(g+1)*2, which is at least the old bit_ceil(2(g+1)).

Most cycles do not move. Before canonicalising, I compare the two lines with memcmp. If they are identical, that is a cycle with shift 0 and period t - c. Shifted cycles fall through to the rotation check as before.

For blocks, BlockCounts::total becomes take(), which sums the parts and zeroes them. That makes the clear() at the top of survey redundant. This depends on every survey reaching take() before the next one starts, including surveys that end through finishFromCycle, and I have to check that path. To find which states are present I OR together a mask of the four cells of every block with a nonzero count, then take popcount. This gives the same count as the old `used` tally and needs no inner loop.

For tests, I want one that checks take() returns the sum and then returns all zeros on a second call. Beyond that, survey results for a broad set of rule codes should match the previous behaviour field for field. The cases that matter most are shift-0 cycles, shifted cycles, bucket collisions between different counts, and consecutive surveys, so that stale epochs and leftover block counts would show up if something were wrong.